While the port search walks the ports, it probes each one for availability directly. If the line is in the middle of opening one of them, that probe can take the device out from under the open. The search should ask the line whether a port is present, and a port being opened should count as present without being probed. The form's DPI scaling should also come from the shared design scaling, not from a serial-only helper.

Right now PortSelection::testPort calls Port.PortAvailable(n) itself for every port it lists. If the line is in the middle of opening port n, that probe competes with the open for the device. My fix is to route the question through LineRequests with a new pure virtual, portPresent(n). That way PortLink::Impl, which knows the phase and whether its opener is busy, can answer true for a port it is opening and test every other port as before. I prefer this over teaching the search about link phases, because the selection would otherwise need to reach into line state it has no business seeing.

Making portPresent pure virtual breaks every implementer. NoLine in the text-fit test can simply return true. The RecordedLine fake in this selection test must now be constructed with the TSerialComPort and forward to PortAvailable, so the search tests keep seeing ports exactly as the port component reports them. Since it references port, the fixture has to build line after port, and it already declares them in that order. The form's scaling now comes from design::scalingNumerator, so the test table that checks numerators per ppi (none at 96 and 100) should call that instead of serial::form2ScalingNumerator. The existing tests pin that down, along with the search still listing ports in numeric order through the new path.